The MultiPV process test says every reported line carries an exact score, but nothing checks it. It only checks numbering, distinct moves, best-first order and that Nxh4 wins clearly, so a second or third line reported with a bound instead of its true value would still pass. The test should prove exactness: each line's score must equal what that move alone scores at the same depth. Also, when the engine never answers with the awaited prefix, the test's helper returns lines that may be empty, and reading the last one then misbehaves instead of failing cleanly.

Today SeveralLinesBestFirst sets MultiPV to 3 and runs two cases from a tuple table: "go depth 6", expecting three lines with f3h4 first and at least 500 centipawns ahead of line 2, and "go depth 4 searchmoves a2a3 b2b3", expecting two lines made of exactly those moves. For each it asserts at least four iterations, the count per iteration, numbering from 1, distinct moves, non-increasing scores, and that bestmove equals line 1's move. The comment promises an exact score per line, yet every check passes just as well if lines 2 and 3 carry a fail-low bound instead of their true value. Ordering alone cannot catch that, because a bound below the true value still sorts correctly.

The most direct proof of exactness I can think of is to compare against a search that has no other lines to compete with: run "go depth 6 searchmoves X" for each move X the MultiPV search reported, and require its final score to equal that line's score. A single-move search has nothing to fail low against, so its score is the move's real value at that depth. I therefore drop the second tuple case; the searchmoves restriction is still exercised, now with one move at a time, and std::tuple and its include go away.

To keep it compact I drive everything from one growing vector of Line. It starts with a placeholder entry meaning "no restriction"; the first pass searches all moves, checks f3h4 and its margin as before, and appends the final iteration's lines. Later passes take each appended line, restrict the search to its move, expect count 1 per iteration, and require that the last iteration's move and cp match the stored ones. The loop bound is re-read from lines.size() each time, so appending during iteration 0 is what schedules the follow-up searches; I copy the entry into a local before the insert, since inserting can reallocate.

One subtlety is the transposition table. It is probably not cleared between "go" commands, so each single-move search starts from whatever the previous searches left. That is acceptable and I say so in the comment: the claim is that the move scores the same at the same depth with that table, not with a fresh one. If the engine's exactness depended on a lucky table it would show up as a mismatch, which is what I want. I also tighten the iteration count from at least four to exactly six, since every search now goes to depth 6 and each depth should report once; this relies on iterations grouping lines per finished depth, which I should confirm against its definition.

The helper expect needs a fix too. When the prefix never arrives it records a failure but returns whatever was read, possibly nothing, and the test then calls back() on it for bestMoveOf. I make it append an empty string when the prefix is not found, so back() is always valid and the bestmove comparison simply fails. The failure messages now stream the searched move instead of the go command.

What the test then pins down: three distinct numbered lines in non-increasing order on every iteration, f3h4 first with a margin of at least 500, bestmove matching line 1, exactly six iterations per search, and for each of the three moves an isolated depth-6 search whose score equals the MultiPV score exactly.